Several Linux desktop test files each carry their own private copy of the same helpers: one checks whether a program is installed, one pumps the GTK main loop until a condition holds or a time limit passes, and one checks for a display. The copies can drift apart. They should be defined once and shared by every desktop test.

The drag test defines `have_program`, which shells out to `command -v`, and a `pump_until` template. That template runs `g_main_context_iteration` non-blocking until nothing is pending, sleeps 10ms, and gives up once a steady-clock deadline passes. The desktop app test has word-for-word copies of both, plus an `on_display` that checks `DISPLAY` and calls `gtk_init_check`. The window placement test has another copy of `on_display`. When one copy gets a fix, the others will not. I'll move all three into a shared `platform/desktop_session.h`, include it in each test, and delete the local copies. That way I keep the exact behaviour, including the 10ms sleep and the deadline check at the top of each loop, so no test's timing changes.

The helpers currently sit in anonymous namespaces. The shared versions need to be inline or templates in the header, or get their own source file, so that each test binary still links cleanly. I still need to check that the drag test's remaining uses of `std::chrono_literals` and `<thread>` make sense after this. Nothing new needs testing. The existing drag, tray and placement tests should still skip and pass as they do now.